Some card-art and hand-display tests save PNG files into the current working directory and print their paths, so that a person can look at them. As tests they check almost nothing, and they leave files behind on every run. They should assert what the pictures must contain and write nothing to disk. Looking at the pictures is a job for the card-deck tool.

Right now CardArt.ContactSheetIsWritten builds the contact sheet from DrawnSheet(), checks only its width against three sheet widths plus 24, and saves card_contact_sheet.png into QDir::current(). HandDisplayTest::SavePicture likewise grabs the table and writes hands_face_down.png and hands_face_up.png. These tests mostly prove that a file can be saved. The working directory fills with artefacts, and most of the content goes unchecked. Per the new comment, the card-deck tool writes the sheet for human review, so the tests can drop saving entirely, along with the QDir and cstdio includes.

For the contact sheet I'll pin the whole size instead of only the width. With an 8-pixel gap, that is width times 3 plus three gaps by height times 2 plus two gaps. I'll also check the content. The scale-1 copy sits at (gap + x, gap + y). The doubled copy starts at sheet width plus two gaps, and I check two diagonal pixels of each 2×2 block. Checking every pixel would be slow, so I sample on a 7-row by 5-column stride, starting from the top-left corner of the sheet. For the hand display, a Picture() helper returns the grabbed image. The test then asserts that the face-up table with two played cards differs from the face-down one, a cheap guard against the draw doing nothing.